When pelmora-calc runs out of memory, the failure does not end in a clear message. The run should report that it is out of memory on standard error and exit with status 1, so a half-read or half-computed result is never taken as an answer.

Right now main builds a CheckedStandardOutput and hands the result of run(argc, argv) straight to output.finish along with std::cerr. If anything inside run throws std::bad_alloc, say while reading a large input or building a big schedule, the exception leaves main uncaught. That means std::terminate, an abort instead of an orderly exit, and no message a user can act on. Partial output may also already be in the buffer. I'll catch std::bad_alloc around the call to run, write "pelmora-calc: out of memory" to std::cerr, and let status default to 1. Then I still go through output.finish, so the flush-checking path stays the single exit point.

I'm catching only bad_alloc, not every exception. Other failures probably have their own handling, and a catch-all would hide bugs. The catch does little work, since writing a short literal to cerr is unlikely to need a large allocation. I need to include <new>. A test should force an allocation failure and check for the message on stderr and exit status 1.